The helper that splits outline edges into short pieces exists only as a private function inside one test file. Other geometry and contact tests need the same finely subdivided outlines. They should be able to use it from the shared test helpers instead of copying it.

Today `subdivide` sits in an anonymous namespace at the top of the step tests. It walks each edge of the outline, including the closing edge back to the first point. It splits each edge into `max(1, ceil(length / step))` equal parts and pushes the start point of every part, so the outline's own corners are kept and no end point is duplicated. The shared test header already offers outline builders such as `rectOutline` and the regular polygon helper. A subdivided outline is the same kind of fixture, so it belongs beside them. That is a better home than a second copy in another test, and better than a production geometry function that nothing outside tests needs.

I am moving the body unchanged and making it `inline` like its neighbours, since the header may be included by several test files. It uses `std::max`, so the header needs `<algorithm>`. `<cmath>` is already there for `hypot` and `ceil`. Then I am deleting the local copy so the step tests pick up the shared one and there is no ambiguous redefinition. I should still check that the step test file includes this header. A degenerate zero-length edge still yields one point, because of the max with 1. No new test is needed, since the existing step tests keep exercising it.